The file layer offers no way to replace a file's contents so that a crash leaves either the old text or the whole new one. Writing a text file today cuts it and writes in place, so an interruption can leave it half written. The layer also cannot create folders, and it cannot read a system-provided file such as a font, which usually sits behind symbolic links. Tests can inject failures into opens, writes, flushes and renames, but not into kernel copies, and they cannot make a flush that ran report a failure. These gaps should be filled.

Right now the header promises reads, writes, appends, kernel copies between open files, sizes, identities, data and folder flushes, an advisory lock, and injected failures before opens, writes, flushes and renames. Its "Does not" list says plainly that it neither creates folders nor replaces contents atomically, because `write_text_file` cuts the file and writes it in place. It also only keeps a path's last component from being followed, so `read_small_file` probably refuses a symbolic link at the end. That is the right rule for our own files and the wrong one for a font that fontconfig hands back, which is normally a link.

For the atomic replace I am adding `replace_file`. It writes the text under a new name in the same folder, so the rename stays on one file system. It flushes the data, renames over the target, then flushes the folder. Changing `write_text_file` to do this instead would alter what its current callers rely on, so I keep it and let callers opt in. Because `File`'s constructor is private and only `open_file` is a friend, `replace_file` must become a friend too, so it can build the temporary file itself. The comment has to state the failure contract. A failure before the rename leaves the old file untouched and removes the new name. A failed folder flush after the rename leaves the new text in place, though a crash may still undo it. Callers need that distinction.

For fonts I am adding a separate `read_system_file` and leaving `read_small_file`'s rule alone. It resolves the links first and then requires that the resolved path is a regular file, with the same byte limit. `make_folders` creates a folder and its parents, and treats folders that already exist as no error. The output folder of a download still belongs to the user. A download into a missing folder should fail at once with ENOENT, ask the mirror nothing, and leave the folder uncreated. That behaviour needs a test, so `make_folders` does not creep into that path.

On the testing side, `FileOp` gains `Copy` so the assembly's kernel copies can fail or be observed. The enum probably has to sit ahead of the error type as well, since errors now carry a `FileOp` (`Size`, `Assemble`, `Open`) instead of strings like "size" or "assemble". Those call sites and the assembly tests that compared op strings need a look. Some tests wait on the first write of the information file. Those probably now fire on `Copy`, because that file's text no longer comes first. I am also adding a second hook, `set_file_result_for_testing`. Unlike the fault hook, the call is actually made, and the hook gets the real errno (0 for success) and may substitute another. That lets a test simulate a disk whose write-back fails after the data reached it, for both file and folder flushes. For a folder flush the hook receives the folder's path.

Tests should cover several cases. For `replace_file`, a fault before the rename must leave the old contents and no stray temporary, and a folder-flush failure must return an error while the new text is already in place. `read_system_file` should follow a link but reject a link to a folder. `make_folders` should succeed when the folders exist. An injected `Copy` fault with EINTR should surface as a retryable failure, not a cancel, and a part that shrinks between its measurement and its copy should be caught by the joined-size check.